When a write to the data log is refused, for example on a full disk or at a file size limit, the records are dropped. Once there is room again, the records from before and after the outage sit side by side with nothing in between. A reader can then join two pings that are unrelated. The failure is also reported only once per file, so a second outage goes unnoticed.

Separately, if the log's name is already taken by another program's log from the same second, or by a link, the log is not created at all.

Both should be handled without losing the log or what is already on disk.

Today a write failure is reported once per file: `m_LogWriteFailed` is set and never cleared while the file is open. A record that does not fit is cut off whole, and the existing test checks exactly that. Records simply resume when space comes back. `Open` makes a single attempt through `CreateLogFile` and gives up with "Can't create data log file" on any error. That probably includes the EEXIST that the creation returns when the name is held by another writer's file or by a link. I still need to check which creation flags produce that EEXIST.

For the gap, I want the log to carry a "#DataGap N bytes discarded" record, built by a shared `DataGapRecord`, wherever bytes went missing. Every reader already ends a ping at that mark. I count the lost bytes in `m_LostBytes` and keep the errno in `m_WriteError`. Each new record is still tried as it arrives, but with the gap record prepended and sent in one write, kept in `m_Resume` so it reuses its storage. Writing the mark on its own first is the obvious alternative, but it could succeed while the record behind it fails. That would leave a gap mark sitting alone in the middle of a later gap. A single write means either both land or neither does, and the lost count just grows.

The first record that goes out closes the gap. It clears the error and the count, logs ">> Data log writing again: path; N bytes were lost", and re-arms the error report, so a second outage is reported and marked again. If the log closes while still in a gap, `Close` appends the gap record as a last whole record when it fits. It then resets both counters.

For a taken name, `Open` retries on EEXIST with "_2", "_3" and so on, up to 999, inserted before the extension. A dot that sits before the last slash does not count as an extension. `m_LogFileName` follows the number only when the path was built from the data folder and the file name, which keeps the path equal to folder, file name and ".log". I also want the errno of a failed open kept in `m_OpenError`. Alongside that, a `FileBytes` helper reports the open log's size through `fstat`. With those, the sensors readout can show the log's real size while connected, and -1 when creation failed, instead of the bytes received.

The existing cut-off test's expected model has to change. A record that does not fit now leaves a gap record in front of the next record that fits, and if nothing fits after it, the gap record goes at the end.

A new test should write pings under a `FileSizeLimit`, so the writes fail with EFBIG. It should pin down five things:
- the error status is reported once, and the lost bytes equal two pings;
- the file is unchanged while refused;
- after the limit lifts, the gap record appears, followed by the whole next ping, with the resume line in the console;
- a second gap at close is marked at the end;
- the write error is reported twice in total.

For names, two holders need covering: a second `DataLog` that already has the file open, and a symlink to another file. The test should check that the log takes "_2", that the file name follows, that the held file and the link target are left untouched, and that a third log of the same path gets "_3".